Today every agent runs its cycle on a fixed rhythm. Each cycle sends a heartbeat and polls for commands, and it keeps doing so at the same pace even while the server is failing. A fleet that starts together stays in lockstep and hammers a server that is already in trouble. I want opt-in settings in the agent configuration, all off by default:

- `splay_seconds` delays the first cycle by a random amount.
- `poll_jitter_percent` varies every wait.
- `backoff` lengthens the waits while nothing gets through, and honours Retry-After.
- `use_heartbeat_seconds` heartbeats only every `heartbeat_seconds`.
- `retry_results` keeps undelivered results for later.

Out-of-range values must stop the service at start with a clear message.

Right now the main loop waits one poll period between cycles, and every cycle heartbeats. The existing period test expects three heartbeats over three cycles: the first cycle, and one after each of the first two waits. The configuration already carries `heartbeat_seconds`, but as far as I can tell the loop does not use it to space heartbeats. There is also no randomness anywhere in the schedule. A failing server gets the same pace as a healthy one, and identical agents stay synchronised from boot onward.

I will make every new behaviour opt-in, so an existing configuration keeps its rhythm exactly. The case with no settings and a server answering 503 to both exchanges must still give the same due times as a healthy run. Randomness goes through an injectable source returning a 64-bit draw, so tests can pin it to the lowest or highest value. The tests do not need a fake clock with random state. With the highest draw, jitter of 20 makes every wait 20 % longer; with the lowest, 20 % shorter. For splay, the highest draw against 100 seconds gives a first wait of 100 seconds. The normal rhythm starts after that first cycle, and the service logs "splay: first cycle in 100000 ms". Because the draw is full-range, the mapping to a fraction has to reach both ends exactly. Otherwise the extreme cases would be off by a rounding step.

Back-off must only start when neither exchange gets through. If the heartbeat fails but the poll succeeds, the rhythm stays normal and nothing about backoff is logged. When both fail, the wait doubles: 30, 60, then 120 seconds, each announced in the log. This needs the client to report the status and Retry-After of its last exchange, and I will add that alongside. A numeric Retry-After such as 100 replaces the computed wait. A value that cannot be parsed, like "garbage", is ignored. Whether an HTTP-date form is honoured at this level still needs a decision. For now the client only passes the header through.

The ranges are checked at service start, not at configuration load. The configuration save test deliberately keeps a negative `splay_seconds` so the service can refuse it. Splay runs from 0 to 86400 (one day). Jitter runs from 0 to 50, so a wait can never reach zero or double. The messages read "splay_seconds must be from 0 to 86400 (one day), got -1" and "poll_jitter_percent must be from 0 to 50, got 51". To stay consistent, the existing range messages for reboot warning and apt lock timeout change to the same "must be from X to Y, got Z" wording.

`retry_results` needs a file for the undelivered results. The service options in the fixture gain an outbox path under the state directory, next to the replay store. Its behaviour belongs to the cycle tests. Here it only has to be wired in.

In this file, the fatal start cases need one entry for each bound: negative splay, splay longer than a day, jitter over 50, and negative jitter. A table-driven loop test should check the exact sleep deadlines, the heartbeat count, and the ordered log lines for each setting. It also needs to check that "backoff" never appears in the log when no back-off is expected. With `use_heartbeat_seconds` and 60 seconds over 15-second polls, six cycles should give exactly two heartbeats.